An 8-bit paletted image block is accepted even when its stored colour key is 256 or higher. That key cannot name any of the 256 palette entries, and SDL then reads outside the palette. Such blocks should be refused as damaged, with an error, like other malformed blocks.

Describe currently rejects a non-positive size and any format record that IsPlausible rejects. By the header comment, that covers depth disagreeing with bytes per pixel and masks that do not fit. It never looks at the colour key against the palette size. An 8-bit format with a colorkey of, say, 300 passes, and SDL later looks that key up beyond the palette's bounds. I'm putting the check in Describe, next to the other format checks, so every caller that loads a block refuses it in the same place. Only 8 bits per pixel is affected, since keys at other depths are pixel values, not palette indices. I have to let 0xFFFFFFFF through, because that value probably means "no key". The header comment needs the new refusal added to its list.

The test adds a "palette-key" case to DamagedBlocksAreRefusedWithAnError. It builds a one-row, 4-pixel-wide 8-bit block with room for a 1024-byte palette, so the palette-missing check doesn't fire first. It then writes 300 into the key field at offset 8 + 32. That offset is an assumption about the header layout that I should confirm. The test should pin down that this block is refused with an error rather than loaded.